The golden render test only checks pictures made at full quality, in RGB8 and RGB16. Preview quality is never checked. Its products come out differently depending on the order of their operands, so reworking the colour arithmetic could quietly change preview pictures and nothing would notice. I want the accepted RGB16 preview picture pinned by checksum alongside the existing ones. A failure should also say whether it happened in preview, so that the two RGB16 cases can be told apart.

Right now FactorySettingsGiveTheAcceptedPictures loops over Golden entries that hold only a mode, an expected star count and an FNV-1a checksum of the result's colour planes. For each entry it finds the stars, checks the count, renders in tiles smaller than the image and compares the checksum. Every entry renders at the factory quality. The colour arithmetic is being reworked at the same time: the rainbow ramp now has to be formed so that it cannot wrap 32 bits. In preview quality, reordering a product changes the rounded result, so that path is the one most likely to drift unnoticed. I am adding a preview flag to Golden rather than writing a separate test, because the setup, tiling and teardown are identical. Another test would only duplicate the loop body.

I call SetPreviewQuality after FindStars and the star-count check, just before rendering. The star count stays at 52 for the new entry, so detection is kept apart from the quality setting. ReleaseEngine runs at the end of every iteration, which probably resets the quality before the next entry; that still needs a look if more entries follow the preview one. I add a single case, RGB16 in preview. Its message needs a " preview" suffix, because otherwise both RGB16 failures would print the same "mode" text. The test pins the exact checksum of the accepted preview picture.